The program shell reaches straight into the main window's internals. It connects to the window's menu actions, focuses its board widget directly, and drives new games through the window itself. The window's settings are written in its destructor, and an error there can only be reported from inside teardown. Errors raised while a dialog opens or while a finished game is scored are not shown to the player in a controlled way. The shell should talk to the window only through requests the window announces and through the game controller. The settings should be saved as a normal step when the program ends. Failures in these commands should reach the player without breaking the program.

Today TProgramm wires itself to the window's internals. In Befehle_Verbinden it connects to the QAction members A_BListe, A_PHinweise and A_Info. Brett_Fokussieren calls setFocus on the public PB board. Loading calls FMorvanek->Neues_Spielfeld(), and Spiel_Beendet is a signal of TFMorvanek itself. These are exactly the pieces the window is now giving up. Its game logic moves into a controller, TSpielsteuerung, which is reachable via Steuerung(). The window stops being a rules observer and no longer exposes its controls. The tests now reach those controls only by object name. So the shell must follow.

I connect to window-level request signals instead: Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt. Spiel_Beendet now comes from the controller. New games start through Steuerung().Neues_Spielfeld(). Focusing the board goes through a method on the window, FMorvanek->Brett_Fokussieren(), so PB need not stay public. That lets me drop the Spielbrett.h and QAction includes here.

The second concern is where errors land. The window's destructor used to call Einstellungen_Speichern in a try/catch, because an error cannot leave a destructor. That is an awkward place: the window is half gone and the error dialog has no sensible parent. I add TProgramm::Beenden, which saves through the window's new Einstellungen_Speichern while the window still exists. The call is wrapped in Befehl_Ausfuehren, the shared command runner from Befehl.h. I probably need to confirm that Befehl_Ausfuehren catches TFehler and shows it. The null check on FMorvanek covers an exit before Laden has built the window. Whatever calls Beenden at shutdown still needs wiring; I should check the caller.

The same runner guards the other commands that can throw. Zeigen wraps the centring and exec, since the high-score table reads its file when it opens and may fail before it appears. The end-of-game handler wraps Spielende_Auswerten, which touches the name dialog and the high-score list. In both cases Brett_Fokussieren stays outside the runner, so the board regains focus even after a failure and Enter does not go to the opening button. I chose a wrapper over a separate try/catch at each site so that every command reports errors the same way.

Tests should pin down a few things. Triggering each menu request opens the matching dialog. A finished game reaches Spielende_Auswerten through the controller's signal. After a dialog closes, or after a failure, the board has focus. Beenden writes tavelin.ini, and a write error is reported rather than escaping. Beenden with no window does nothing.